Binary text columns (Firebird CHAR/VARCHAR declared with the OCTETS character set) do not survive a round trip through our database layer. On read, their raw bytes are decoded as if they were text, and on write a byte array is pushed through string conversion first. Both can mangle or lose arbitrary byte content. We need such columns to be read back as the exact bytes stored and written exactly as given. This matters because we now want to keep compact byte forms of page text in ordinary VARCHAR columns and compare them byte-for-byte.

Today DecodeValue looks only at the SQL type, length, data and null indicator. For SQL_TEXT and SQL_VARYING it produces a string whatever the column's character set. PutParam does the same on the way in: it always calls v.toString().toUtf8(). If the QVariant holds a QByteArray, it is converted to a QString and then re-encoded. Any byte sequence that is not valid UTF-8 comes back different, or with replacement characters. So the fix on both sides is to honour the bytes.

For reading, I pass the column's character set into DecodeValue and check for OCTETS (id 1) before the type switch. For SQL_VARYING, the length comes from the leading uint16 (read through Unaligned) and the data starts after it. For SQL_TEXT, I return the full declared length, padding included. OCTETS pads with zero bytes, so callers should expect that. I could have branched inside the switch cases instead, but an early return keeps the existing string paths untouched. For writing, I keep the UTF-8 path for everything else and use toByteArray() when typeId() is QMetaType::QByteArray. The existing length check against the column still applies to the raw bytes.

DecodeValue's signature changes, so every caller needs the charset. GetValue fetches it through getCharSet per call. The Select hot loop in the connection code should cache it alongside the offsets, types and lengths it already looks up once. Tests should cover several cases:
- a VARCHAR and a CHAR OCTETS value containing non-UTF-8 bytes, round-tripped;
- a zero-length varying value;
- a NULL;
- a UTF8 column still decoding to a QString.